The app-delegate test fixtures each repeat the same setup. Every one holds its own harness and delegate pointer, writes settings and launches by hand, and redefines small time helpers like `now()` and `minutesAgo()`. Some tests also reach into `harness.clock->current` directly. The duplication makes fixtures drift apart and makes new delegate tests tedious to write. These fixtures should share one common base.

Right now the task-menu fixture derives from the plain gtest `Test` and owns an `AppHarness` and a `delegate` pointer. Its `launch(settings)` calls `harness.writeSettings` and then takes `&harness.launch()`. It also defines its own `now()` and `minutesAgo()` from `harness.clock->current`. The opening-tasks fixture does the same work inside `SetUp`. The status-item fixture launches in a member initializer and defines its own `minutesAgo`. I want one base fixture, `testing::AppDelegateTest` in `Support/AppDelegateTest.h`. It owns the harness and delegate and provides `launch(settings)`, `now()` and `minutesAgo()`. Each fixture then derives from it and keeps only what is specific to it.

A few details need care. The task-menu fixture keeps its own `launch` with a default settings string that enables the Claude integration, and it forwards to `AppDelegateTest::launch`. The base `launch` probably needs a default argument of its own, because the status-item fixture calls `launch()` with none. Order matters in opening-tasks, since `orcaInstallation` has to be set before the launch. Moving the status-item launch from a member initializer into `SetUp` changes when it runs, but behaviour should stay the same. Raw uses of `harness.clock->current` become `now()`. The existing tests are enough to check this: they should all still pass unchanged. While I'm in the task-menu file I'll also reflow `menuAround` so the command list is easier to read.